The page writer's failure test depends on an internal detail: it blocks the write by putting a folder where the writer's temporary file would go. If the writer's write strategy changes, that test breaks or stops testing anything, even though the rule it guards still matters. A failed write must never leave a half-written or stale page behind to be uploaded. I want the test to check that rule from the outside, with a real write failure. I also want the progress recorder this file keeps to itself available to the new whole-site rendering tests, so they can check what the dialog receives.

Right now `RemovesAStalePageItCannotReplace` writes an old page, creates a directory named after the page plus ".writing", and expects `WritePageFile` to fail and delete the stale page. That only works as long as the writer stages output in exactly that temporary name. The promise worth keeping is that no partial page remains after any failed write, whatever the cause. So I'm renaming the test to `LeavesNothingOfAPageItCannotWrite` and causing the failure in the write itself. The missing-folder case stays as it is.

For a real mid-write failure I can point the page path at `/dev/full` through a symlink. Opening succeeds and writing fails with no space left, which is the half-written case I care about. The check has to use `symlink_status`, because plain `exists` follows the link to `/dev/full`, which always exists. With `symlink_status`, the assertion means the page entry itself is gone. The device is missing on some platforms, and creating a symlink can fail there as well. So I'm guarding that block on `/dev/full` existing. Where it's absent, only the missing-folder case runs. That's a weaker check on those systems, but it isn't a false failure. The writer probably still needs a look to confirm it removes the target after a failed write or flush, not just after a failed open.

`RecordedProgress` moves out of this file into the shared site test fixture header, with its lines, positions and running flag unchanged. This file then imports it from there. The fixture also gets a `dialog` pointer, so each new renderer reports to a dialog the tests control. The whole-site tests can then pin down the exact log lines and progress positions for each rendering step.